Reading a version's bytes ignores the access lists. A user whom an element's role map grants nothing can still fetch its file contents as cleartext or as a stream. Only edits are refused. Reads should follow the same lists: Read is decided by the role map protecting the element or its VOB. Unprotected elements should read as they do today.

Today `vob_ver_get_cleartext` and `file_content` look up the version with `vob_ver_get_info` and reject directories. The first returns `TBS_ST_BAD_REQUEST` and the second `TBS_ST_IS_DIRECTORY`. Then they hand over the bytes, either from the content pool or from the stored text, without asking who is acting. I want a single check by element: `vob_acl_may_read`. It takes the current credentials and lets privileged users through. It looks for a role map on the element, falling back to the VOB object. If nothing protects either, it returns at once, so the common case costs one indexed lookup. Otherwise it runs `vob_acl_check` with `VOB_ACL_READ`.

I put the check in these two low-level fetch points rather than in each command, so every caller inherits it. I place it after the directory test, so directories keep their current statuses. Whether `vob_ver_open_content` goes through `file_content` or needs its own check still needs a look, because the test expects it to return `TBS_ST_PERMISSION` too. The test should pin down four things. "nobody" reads under an everyone-reads policy. The same user is refused by both fetches once a role map with an empty policy protects the element. The owner still reads after credentials are reset.